Scripts that ask the player to type something cannot be run yet. This applies to the one-field entry box and the four-field box. So do the commands that open a document or web address, start another program, minimize the window first, read the user's documents folder, or read the local date and time. The interpreter only talks to the platform interface, and that interface has no way to express any of these. We want it to. Every platform, the headless one included, should get sensible default behaviour, so those scripts run to completion and can be tested without a window.

Today the platform interface gives the interpreter thread only one modal dialog, messageBox, and nothing for starting programs, opening documents or querying the desktop. The new utility commands need text-entry boxes with one field and with four fields. They also need to open a target as a double-click would, start a process with or without waiting, minimize the main window, and read the documents folder and local time. If these go through the interface rather than calling the OS helpers directly, the headless platform can intercept them: it can log "exec: open TARGET" instead of launching a desktop app, and it can feed answers from its --answers list.

I'll describe each entry box with a request struct in CP932 Bytes. The one-field box carries the title, prompt, default, initial text, a byte maxLength where 0 means no limit, and a retry flag for a box shown again after a refused entry. The four-field variant carries the same data, with all but the title and retry flag as arrays of four. The result is an optional: nullopt means no answer, either because the window is closing or because a retried box has nothing new to give. The base implementations must not be pure virtual, because platforms without their own dialogs should still work. They return the initial text, and they return nullopt on retry. Otherwise a refused answer would come back unchanged forever and loop the script.

The process and desktop methods default to the existing os:: helpers: openWithDesktop, runProcess, userDocumentsFolder and localTimeNow. That means the header now needs core/os.h, plus array and filesystem. openWithShell returns the Windows shell convention, where above 32 means success. The command code can then map failures to the numbers scripts expect, such as 2 for a missing file and 3 for a missing path. minimizeWindow defaults to a no-op.

HeadlessPlatform overrides the two input boxes and openWithShell. When it takes an answer it truncates to maxLength without splitting a double-byte character. Tests should pin down several things: an answer is cut to maxLength on a character boundary, an empty answer list returns the initial text, and a retry with no answers yields nullopt. For the four-field box, a partial set of answers should fill only the leading fields. openWithShell in headless mode should log and return 42.